The crawler misses links the way current pages write them. Pictures listed in srcset attributes (with width or density descriptors, sometimes across line breaks) are not reported as found files. Pages served as XHTML or with an upper-case Content-Type are not read either. The crawler should report these resources and read these pages as a browser would, so crawls of modern sites are complete.

Today AnalysePage passes the raw Body straight to CleanText, and link extraction then works on that cleaned text. A srcset value such as "img/big.jpg 800w,\n img/small.jpg 400w" is one attribute holding several candidates, separated by commas and carrying descriptors. It probably reaches the extractor as a single string, so at best one malformed URL comes out of it. I want each candidate to be visible as its own source before cleaning. So I split the srcset candidates into a separate string first and hand CleanText the view the split returns. The view may point either at Body or at the split copy. That means the split copy has to live as a local for the rest of the function, because values are read back from it through the map. The fuzz harness runs CleanText too, to decide whether a BASE tag is present, so it needs the same preprocessing to stay consistent with the real path.

The content-type side changes elsewhere. There, "TEXT/HTML" and "application/xhtml+xml" should count as pages, matched without regard to case. The test should check several things. Every srcset candidate, along with the <picture>, <object>, <video> and <audio> sources, is reported as 'S' from the referring page, with the right type. The XHTML page and the CRLF-split tags are crawled. Files such as img/big.jpg are never fetched.